When a chunk's values add up to more than the fixed chunk buffer can hold, the chunk writer records the full length in the chunk header but writes only the bytes that fit in the buffer. The file then says more data follows than actually does. Every chunk after that is read from the wrong place, so one oversized chunk corrupts the rest of the file. The length in the header must always match the bytes that follow it, so readers can skip or truncate a large chunk and still find the next one.

Today ChunkWrite fills a fixed array of kChunkBufferSize bytes and keeps a running position p. Each byte, dword and text is stored only where it fits, but p always moves forward. The header takes its length from p, while the data write is capped at min(p, kChunkBufferSize). Once the values pass the buffer size, the header overstates the data by the excess. Any reader that trusts the header to find the next tag then lands inside later data. The 'l' type only adds to p and turns off the data write, so that chunk is header only and is not affected.

I plan to build the data in a growable std::string, reserved to kChunkBufferSize for the usual case, and write all of it. The header length becomes data.size() plus a separate lengthOnly total for the 'l' values. That keeps the "length, no data" behaviour the same as now and makes the written bytes equal the declared length. I could instead cap p at the buffer size so both agree on the truncated size. But that silently drops data the caller asked for, and a reader that handles an oversized chunk by skipping it can just as well do so when the bytes are all present. How ChunkRead copes with a chunk longer than its fixed array still needs a look, so a written large chunk is either skipped cleanly or truncated without losing its place.

Texts stay as they are in meaning. The text is taken up to its first zero byte, capped at kChunkMaxData, then a zero terminator is appended. Taking strlen of c_str() already covers the old min with s.size(). A value that is not a string still writes as an empty text, a lone zero. Bytes and dwords keep their little-endian layout. One edge remains: if 'l' is mixed with real values, the data is still not written while its size counts in the length. That matches the current behaviour and I am leaving it alone.

A test should write a chunk whose values exceed kChunkBufferSize, followed by a small second chunk. It should check that the stored length equals the bytes between the two headers and that the second chunk reads back intact. It should also cover a text with an embedded zero, a text longer than kChunkMaxData, and an 'l' chunk that writes a header only.